When a learner leaves questions unanswered for very long stretches, such as weeks between answers, the accumulated answer-time excess overflows its 32-bit counter and wraps to a wrong value. It should stop at the largest value it can hold, so the run statistics stay meaningful.

countAnswerTime takes the elapsed ticks since QuestionStartTick as an int32. When that exceeds CountedAnswerTime, it adds the excess straight onto run.TimeOverrun. Each excess alone fits in 32 bits. Two excesses near 0x7FFF0000 ticks summed in int32 overflow, though, which is undefined behaviour and in practice wraps negative. The fix I want is to saturate the sum rather than widen TimeOverrun. Widening would change the RunState layout, and probably everything that reads or stores it, which still needs a look. Clamping keeps the field and all its readers unchanged.

I'll return early when t is at most CountedAnswerTime. Otherwise I'll do the addition in int64_t, cap it with std::min at INT32_MAX and cast back. That needs <algorithm> and <cstdint>. A test should open a drill and advance the tick by 0x7FFF0000 before each of two correct answers. It should then expect TimeOverrun to equal INT32_MAX exactly, not a wrapped or partial value.